The page's tool bar buttons each carry a hint, but nothing shows it when the mouse rests on a button, so a user has to guess what an icon does. Each button with a hint should show that hint as a tooltip while the bar has its window.

Today TExToolBar overrides only painting (PaintWindow, which calls CustomDraw for the gradient) and Notification. A TPageToolButton's Hint is stored but never shown. The tooltip control needs a real window handle for the bar and for each button. So the right place to set it up is right after TWinControl::CreateWindowHandle returns. Doing it in the constructor is too early. If FHandle is still null, I skip it. Then I walk ControlCount()/Controls(i), pick out the TPageToolButton children with a non-empty Hint, and register each button's Handle() with an fw::TToolTips owned through a unique_ptr member.

The tooltips must go away with the window. A recreated handle would otherwise register tips against stale HWNDs. So WndProc resets FTips on WM_DESTROY and then passes the message on to TWinControl. The header needs the new overrides, the member, the includes, and a read-only ToolTips() accessor that returns nil before the window exists. A test should check that the accessor is nil before the handle exists, that the tips exist afterwards and cover only the buttons with hints, and that they are dropped on destroy. Buttons added after the handle exists probably won't get tips; that needs a look.